The run state is one flat bag of fields. Settings such as the copy flags and mMayAsk sit next to per-session lists like the exclude and cannot-automount arrays, per-task values like the top folders, boot lists and log text, planning lists, and running totals. Nothing shows which fields live for the whole run, which reset each session, and which belong to one task. That makes it easy to clear or keep the wrong thing between tasks. The state should be split into named groups by lifetime: config, session, task, plan and totals. Every reader and writer, the validation code included, should use those groups. Behaviour must not change.

The validator reads and writes the run state in several places, and all of them assume the fields sit at the top level. IsOnUmountedVolume walks executiveCannotAutomountArray. MayNest checks flags.gIsExcludeOn and then walks executiveExcludeArray. ResolveTopFolder and FoldersAreValid write gSourceFolder and gDestFolder. BootChecksPass collects three flags into its discouraged list. CheckPrivilegesOnFiles checks mSkipCheckPermissions and gIsUnlockOn. IsBootItemToIgnore searches bootItemsToDontCopyArray. After RunState is regrouped, none of these names resolves any more, so this file has to follow the new layout.

I put each field in the group that matches how long it lives. The flags and mMayAsk are chosen before the run and hold through it, so they go under config. The exclude and cannot-automount arrays are built when a session starts, so they go under session. gSourceFolder, gDestFolder, the boot lists, gDetailedLogText and gTotError change with each task, so they go under task. In the engine, taskRootList and the done, failed and deleted lists go under plan, and the start time and error messages go under totals. Some fields stay at the top level for now, including mErrString, mIsCopying and logSessionArray. Whether each of those belongs in a group probably still needs a look, but that can come later.

I could have added accessor methods to RunState, or kept forwarding members under the old names so the callers need not change. Both would hide the grouping at the call site, and showing the grouping is the point. A reader who sees s.task.gDestFolder knows at once that a task owns it. Naming the path explicitly also lets the compiler find every use that was missed, so nothing can silently keep pointing at a stale copy.

A few spots need care. In ResolveTopFolder, the conditional assignment picks a reference with a ternary, and both arms must name std::string members so the result is still an lvalue of one type. It becomes isSource ? s.task.gSourceFolder : s.task.gDestFolder. The local reference named other does the same thing the opposite way round. In MayNest the const reference s stays as it is; only the member paths under it change. In BootChecksPass the discouraged array copies the flag values when it is built, which is the same as before. IsOnUmountedVolume copies each mount point by value before it trims trailing slashes, and it keeps doing that.

Other code has to change alongside this file. FolderScanner uses the exclude list, the top folders and the boot lists, and MakeItemsToDontCopyList builds the boot lists for each task. RunEngine resets state in PurgeBeforeWholeSyncBackup. The test fixture sets mMayAsk, now under config. Anything else that touches RunState, such as the logger, the index code or the UI glue, probably needs the same treatment, and the compiler will list those places.

The existing validation tests should keep passing with only their field paths updated. That shows the move changes no behaviour. They already check that FoldersAreValid refuses the twelve bad cases and that gTotError and gDetailedLogText add up as expected. They check that exclusion allows nesting, but not when the excluded entry is a link. They check that a linked or alias destination resolves into task.gDestFolder. They check that the mount-point prefix matches whole path components only. They check that a boot item on the ignore list is dropped quietly, and that the system-disk settings are refused. If one of these fails after the move, a field was wired to the wrong group.